The Lua bindings, the message packer, the XML writer and the control value accessors each have their own switch over the property types: bool, int, float, string, colour and rectangle. Each one reads the payload and hands it on. The copies have already drifted, for example in which types a value may carry and what happens for an unknown type. I want one shared way to read a property as its type and pass it to the caller. That way, adding or adjusting a type happens in one place and cannot be missed in one of the copies. What Lua scripts see must not change.

Right now `PushProperty` switches on `property.GetType()`. For each of the six types it reads into a default-initialised local through `GetBool`, `GetInt`, `GetFloat`, `GetString`, `GetColor` or `GetRectangle`, and pushes the result with `BVLuaPush`. Any other code gets `PushNil`. `PushValue` switches on the type of the value's CURRENT field and pushes only the four scalar types, using the value's own getters; colour, rectangle and unknown codes give nil. The same switch shape appears in the packer's `PackProperty`, the XML properties writer and `GetValueField`. That repetition is the real problem.

I'll write a single template visitor next to `BVProperty`. It takes the property, the type code to read it as and a component index. It reads into the matching C++ type and calls a generic lambda. For a code outside the six it passes an empty tag type. I'll also add a concept naming the four scalar payloads. `PushProperty` then pushes everything except the tag and sends the tag to `PushNil`. `PushValue` reads CURRENT and pushes only scalars, with nil otherwise. Every branch has to return the same type, so the lambda returns `BVLuaPush` or `PushNil` directly, both as int. Passing -1 as the component should read the whole record, as the old component-less getters did.

One subtle point: `PushValue` now reads the CURRENT property directly rather than going through `BVValue::GetBool` and friends. I should check that those getters do nothing beyond a plain read of the field. The XML writer also needs a look, because it used to skip a property whose read failed. Tests should cover each of the six types in `PushProperty`, nil for an out-of-range type code, and nil from `PushValue` when CURRENT holds a colour or rectangle.